The check of the field inside the body, which stops a run whose surface solution is off, judges only meridians of harmonic 0. A run at a higher harmonic can therefore finish normally with a poor series. The check should cover every harmonic, with a limit suited to it. The null-field rank test should then describe what really happens. With null field, harmonic 2 and FOURIER 6 0 on the coarse 4-line meridian, the run gets past set-up but is stopped by this check. Every run that is not refused at set-up must reach the check.

At present the test works out the expected exit code from the refusal flag alone: 3 when the INIDAT 25 message is expected, 0 otherwise. That fits only while the inside-field check ignores harmonics above 0. Now the check covers any harmonic, and the limits for an oblique meridian become 0.001 for even m and 0.0005 for odd m. The NULLFIEL harmonic 2 row with FOURIER 6 0 on 4 lines passes set-up, but the field left beside the surface is about 0.2 %. That is above the even limit, so the run stops at SOLCN 20 and the row should expect exit code 3, the same code as a set-up refusal.

Because the two outcomes now share an exit code, the flag can no longer stand in for it. I give each row its own expected exit code and keep the refusal flag to assert whether the INIDAT message is in the listing. I considered keeping the row passing by giving it a finer meridian or a longer series, but that would hide the very case the wider check is meant to catch. This run is 0.07 % off at the nodes yet still too coarse beside the surface, and the comment should give those figures. The COUPLING harmonic 0 row keeps exit 0.

For rows that are not refused, I also assert that the listing contains "field inside the body". That pins down that the harmonic 2 run stopped at the check and not somewhere else, and that the harmonic 0 run passed through the check. The prolate fixture's MAXDEGRE of 10 for oblique harmonics is set elsewhere. Other tests of oblique harmonics that used to finish may now stop at the check, so they still need a look.